The Python binding reads and writes only the legacy map file and the network description file. The exchange formats that the kohmap tool already handles, SOM_PAK .cod, .npy and map CSV, are out of reach from Python. Users want `load` and `Map.save` to handle every map format. `load` should also take an optional `format` argument that forces a format when detection by content would be ambiguous. Whatever a format cannot hold, such as dropped labels or the grid's topology, should be reported to the user as a UserWarning.

Today `Map::Load` takes only a path, calls `LoadMapFile(bytes)` and recognises legacy or network content by itself. `ParseFormat` accepts just "network" and "legacy" and hard-codes that list in its error message. `Save` works out the number of lost digits itself and builds its own warning text. Meanwhile kohmap keeps its own `ExportFormat` and `ImportFormat` enums and its own reader, so the Python side cannot see the exchange formats. I am moving format handling into a shared library area, `MapFiles/`, with a single `MapFormat`. The header include changes from `FileHandler/MapFile.h` to `MapFiles/MapFile.h`.

`Load` gains a `format` handle that defaults to None. I take it as a handle rather than a std::string so that I can reject a non-str value with an ArgumentError that names the received type, and still let None mean "detect by content". The library returns warnings in `loaded.warnings`, for example labels dropped from a .cod file, and I raise each one as a UserWarning at stacklevel 2, after the GIL has been reacquired. `Save` likewise collects the warnings from `SaveMapFile` plus the digit-loss message. `ParseFormat` should list every format name from `MapFormatNames()`. Tests should cover these cases:
- a forced format on mismatched content;
- a non-str format;
- a bare (units, inputs) .npy being refused;
- a .cod with labels warning on load;
- a save warning when the format has no place for the topology.